The result-report source file does not follow the project's formatting style. Many lines run past the column limit. Some switch statements put a case label and its return or assignment on one line. Some if/else chains put each branch on the same line as its condition. The file should be reformatted to match the style used across the engine and its tests, so that a formatter run leaves it unchanged and diffs stay readable. All report text and behaviour must stay exactly the same, because the tests compare the produced lines string for string.

This file builds every line the fit window shows about a search. The pieces are the title and output name, the stop-reason texts for expression and program runs, the summary lines, the algorithm name, the progress block, and the final table of observed against calculated values. Functionally it is fine. The problem is layout. Several signatures and expressions run well past the column limit, for example the declarations of ResultSummaryLines, ShowProgress and ReportSearchResults, and the duration_cast in ElapsedText. The switches in ExpressionStopReason, ProgramStopReason and ShowProgress put each case on a single line, as does the Genetic case in AlgorithmName. The Objective chain in ShowProgress puts each if/else branch on the line of its condition.

I want to apply the formatter's rules mechanically rather than hand-tune a few spots. The sibling files are getting the same treatment: includes resorted, long test expectations wrapped, single-line if/else branches split. A hand-picked subset would still fail a formatter check, and it would leave the next person guessing which style wins. So I wrap at the limit with continuation indentation aligned to the open parenthesis or to the assignment. I put every case label on its own line with its body indented beneath it. I break long conditions before the statement they guard, and in string concatenations I break after a `+`.

The main risk is altering meaning while moving text. I have to keep every string literal byte-identical, including the spellings "stoped by user", "Differential Evoluation" and "Parcticle Swarm Optimization". The ProgramReport and FitStop tests match these exactly, and this is not the place to change user-visible wording. In the concatenation inside ResultSummaryLines, the break falls between `set +` and the literal that begins with the closing quote and colon. That moves only whitespace between tokens, not characters inside the literal. In the ShowProgress switch, the fall-through from scRMSEReached into scDCReached has to stay intact once the labels sit on separate lines. The trailing comment about a user stop has to stay attached to the default branch.

Wrapping only adds newlines and indentation, so none of the conditions in HasBestCalculated, ShowsData or the row loop of ShowFinalResults change their operands or precedence. In the ternaries that produce `rows` and `set`, the break goes right after the `=`. In the first row-building line, the break goes after `"\t" +`, in the second after `+=`, and the parenthesised conditional stays whole. The `Final ? ... : ...` expressions in the label pushes keep their parentheses, so `+` still applies to the selected label.

The other files are background but consistent with this one. One reorders its includes alphabetically, moving <cerrno> and <cstring> into the main block and sorting FitSettings after FitSearch. The test files wrap their long EXPECT lines and aggregate initialisers. I should run the formatter over the whole engine and test tree in the same pass, so that no file is left half-converted.

No new behaviour is introduced, so the verification is the existing suite. The ProgramReport cases check the stop reason for every criterion, the title and summary line positions, and the algorithm line for each scheme, route and PSO variant. The FitStop cases check the final report layout, the short progress labels, and the seven- versus ten-digit precision. Those should all still pass unmodified in content. Beyond that, the real pin is that running the formatter in check mode over this file reports no differences. If the project has a lint step that runs it, that step should now succeed for this file.